Some of the page data, such as the search key of a problem, needs to build text exactly as the page shows it. That means UTF-8 from Shift-JIS in which any byte that is not code page 932 text becomes U+FFFD, one per byte, before HTML escaping. Today this conversion exists only inside the HTML text writer, so other code cannot reuse it. It needs to be available on its own, so that every place agrees with what the page actually displays.

Right now appendHtmlText clears a thread_local utf8 buffer and tries appendShiftJisAsUtf8 on the whole text. If that fails, it clears the buffer and walks the bytes. It takes a pair when the byte is a lead byte and a second byte follows, and a single byte otherwise. A piece that converts is appended; a piece that fails gives kReplacement, and the walk advances by one byte so the next byte gets its own try. The result then goes through appendHtmlUtf8. The new search key code wants that same displayed UTF-8 without the escaping. It joins several texts with line breaks into one string, so the conversion has to append rather than overwrite.

I'll move the loop into appendShownUtf8(utf8, shiftJis) and declare it in the header next to appendHtmlText. Because the function appends, the fallback can't clear the buffer. It has to note the size at the start and resize back to it when the whole-text conversion fails, since that failed call may have left partial output behind. appendHtmlText keeps its buffer, clears it, and calls the new function, so its output stays the same. A test should append to a non-empty string and check that the existing prefix survives a failed fast path. It should also check that a lead byte with an invalid trail yields one U+FFFD and then a retry at the trail byte, and that a trailing lone lead byte becomes one U+FFFD.